On Windows, writing an output through its replacement file is unreliable. The temporary file is kept open even after it is closed, so it cannot be moved over the target. A forced end should still remove a half-written replacement on every platform. Outputs should be replaced cleanly on Windows, and leftovers should be cleaned up on both Linux and Windows.

Right now removeOnForcedEnd takes an open descriptor and works out the name itself. On Linux it reads the /proc/self/fd link into the registered buffer and skips names containing " (deleted)". On Windows it calls GetFinalPathNameByHandleW on the handle. That ties registration to a live descriptor. I want the Windows replacement to be a plain QFile under a name I choose, with the target's name plus a random suffix, opened NewOnly. That way closing it really releases it before ReplaceFileW. Since I already know that name, I'll change the interface to take a path, with an empty path clearing the slot. Each caller then supplies the name it has.

On Linux, QSaveFile doesn't expose its file's name. So ReplacementFile::open resolves it with QFile::symLinkTarget on /proc/self/fd and keeps the " (deleted)" check, because an O_TMPFILE file leaves nothing to remove. The Linux removeOnForcedEnd only encodes the path, rejects an empty one or one longer than PATH_MAX, and memcpy's it with its terminator. Copying PATH_MAX bytes plus the terminator needs a buffer of PATH_MAX+1, and that still needs a look. The Windows version converts to native separators and checks against MAX_PATH. Tests should pin down that a replacement over an existing target succeeds on Windows. They should also check that discard removes only a file that open actually created.